When a saved puzzle is reopened, the solver does not land where they left off, so they have to find their place again. Reopening should put them back at the spot and clue they were on, which matters most to screen-reader users navigating by keyboard.

The rebus test types JAN, reads and checks it, saves, and then confirms the saved text holds "JAN" and a "Rebus\t3\tJAN" line. To reveal 2 down, it currently presses Tab and then Down. Those keys only reach 2 down from a known starting point, probably the default place the puzzle opens at. Once reopening restores the saved position, the cursor starts wherever the solver was, so the same relative moves could land on another clue. Then the Shift+F2 reveal would speak the wrong answer instead of "the answer is JANET, spelt , J, A, N, E, T".

Rather than work out a new relative path from the restored spot, I make the test type '2' to go to 2 down by its number. That works from any position, so the reveal and the later print checks ("text JAN", "text B") stay the same. I still need to check that typing a clue number is handled the way the test assumes. Other tests that count on a fresh cursor after reopening probably need the same look. A dedicated test should also pin down that both the cell and the direction come back after a save and reopen.